When serving shuts down, requests still queued on the served model's lock can reach the model after the drain gives up or after the close hook has run. Once serving has ended, a queued request should release the lock without touching the model, so no model call happens around or after close.

Today ServedModelSlot holds the model and an AsyncMutex, and that lock lets one predict, grouped predict, reset or close reach the model at a time, with waiters served in arrival order. Nothing records that serving is over. Close takes its turn like any other caller, so a request queued behind it probably still gets the lock and calls a model that has already been closed. When the drain time-out gives up, requests still waiting can also run while close is under way.

I plan to add an atomic closing flag to the slot. It is set once serving ends, either after the drain finishes or when the time-out abandons it. Every request checks the flag right after it acquires the lock, and if it is set it gives the lock back without calling the model. I considered cancelling the waiters instead, but the mutex probably has no way to do that, and a flag read under the lock keeps the arrival order intact. The flag is atomic because the shutdown path may set it without holding the lock. The predict, grouped predict and reset paths will need to read it, and the shutdown code will need to set it before close runs. A test should queue requests behind a slow call, start shutdown, let the drain time out, and check that none of the queued requests calls the model and that each one finishes.